Two test files each carry their own private helper for setting the umask during a test, and this file also has its own helper for reading a file's mode. The copies differ in name and shape. I want one shared test helper so the permission tests stay consistent.

This database test file defines, in its anonymous namespace, an RAII Umask class. It sets the process umask in its constructor and restores the old one in its destructor. The same file has a modeOf helper that stats a path and returns the low 07777 bits, or -1 when stat fails. The settings key tests keep a near-twin called PermissiveUmask, hardwired to 022. The settings key suite is getting a folder-mode test that needs both a different umask (002) and modeOf, so a third copy is where this is heading. I'll put one Umask(mode_t) and one modeOf in a shared test support header under lum::test. Each test file then pulls them in with using-declarations, and the test bodies stay untouched apart from PermissiveUmask becoming Umask(022) in the settings key tests.

The shared versions must keep exactly the semantics this file relies on. The mask is restored on scope exit, copying stays disabled, and modeOf returns -1 on a failed stat and otherwise the permission bits, so existing expectations like 0600 or 0700 still compare correctly. The include sits alongside this file's other project includes. In the settings key file the include sits under Q_OS_UNIX, and I'll keep it there.